Each pin's section in the configuration can give a name, but there is no way to say what kind of thing it is, such as a door contact or an outlet. Users want a `device_class` key per pin so Home Assistant shows and treats it correctly. Values must be Home Assistant's binary_sensor classes for inputs and its switch classes for outputs, and anything else must be rejected with the line number.

Today Pin_Config carries only a name, a direction, an initial level and a debounce time. Config::Names() gathers the names into a Pin_Names array in board order, and that array is what the rest of the daemon sees. I'll add a device_class string next to name, where "" means none. I'll also add a Config::Device_Classes() that returns the same eight-slot array shape. Names() and Device_Classes() differ only in which field they read, so rather than copy the loop I'll write a small helper that takes a member pointer and have both call it.

Checking the value happens in two places. The key rule checks that the word belongs to either Home Assistant list. A later cross-check ensures the word fits the pin's direction when a direction is set, and a pin without a direction may take either kind. Tests should cover an unknown word, a capitalised word, a switch class on an input, a binary_sensor class on an output, and the line numbers of each. The interface that exposes Names() probably needs a matching accessor, and the code that serves it still needs a look.